Open menus are tracked in a way that forgets the order they opened in. When a keyboard focus change has to decide whether the menus keep the keyboard, the "newest" menu is really whichever popup sorts last in memory, so a nested submenu can lose focus to its parent, or the wrong window is taken to be under the menus. When menus are dismissed, they do not reliably close from the innermost outwards. Clients asking to reposition an open popup are also not served. Menus should follow their true opening order, and repositioning should work.

Today the windows class keeps grabbed popups in a `std::set<const wayland::Popup*>`, and `menus_keep_the_keyboard` takes `*grabbed_popups_.rbegin()` as the newest menu. That is ordering by pointer value, which has nothing to do with when a menu opened, as the comment there already admits. The same function walks up the parent chain through `windows_` looking for a `Role::Toplevel` entry to find the window under the menu, then, if the focus goes elsewhere, sends `send_popup_done` to every grabbed popup in reverse set order, again by address. Announcing a popup to the model lives in the private `announce_a_popup`.

Instead of patching the container type in place, I want popup bookkeeping to be its own piece: something that records grabbed menus in the order they were grabbed, can answer which toplevel window sits under a given menu, and dismisses the menus newest first. Then `menus_keep_the_keyboard` reads as intent: if no menus are grabbed, return false; take the back of the grabbed list; if the window under it matches the app id, give it the keyboard; otherwise dismiss the menus. To let that piece resolve parents through the window table, `Role` and `WindowEntry` have to move out of this header into their own header, and `windows_` becomes a `WindowTable`. `announce_a_popup` and `grabbed_popups_` go away here, and `popups()` exposes the new member for callers that need the open menus and bubbles.

With that in place I also answer `reposition_requested`, overriding it from the shell handler, passing the positioner and token; the popup bookkeeping is the natural place to recompute placement and acknowledge the token. Edge cases: a grabbed menu destroyed mid-chain must leave the ordered list, otherwise `back()` dangles; a parent chain that ends in a bubble or the chrome's own toplevel yields no window id, so `window_under` should give nothing and the menus get dismissed; dismissal of nested menus must go innermost first.

Callers of `announce_a_popup`, `popup_destroyed`, `grab_requested` and the window-forgetting path probably all need updating in the implementation file to use the new pieces; that still needs a careful look. Tests should open a menu, then a submenu allocated at a lower address, and check that focus stays with the submenu; check that dismissal order is newest first; and check that a reposition request is acknowledged with the client's token.